A lens model fitted from a dot grid or chessboard can come out with finite but absurd parameters. It passes the usability check and the fit reports success, yet the rectified picture turns out black, folded back on itself, or thrown far off the frame. The user only finds out after applying it. The fit should reject such a model up front. It should report a plain reason, such as the picture folding or mostly going black, so the user can recapture the grid rather than be handed a calibration that ruins the view.

Today the only gate on a fitted model is IsUsable together with FrameOf succeeding on the picture's centre, plus finite rms and largest errors. All of these concern individual numbers. None of them looks at what the model does to the whole picture. A model can have finite parameters and still map the rectified output's corners to points far outside the camera image, or fold the mapping so that neighbouring output pixels come from crossing places. The fit reports success and the damage only shows once the remap is applied. I want a whole-picture check in the lens model code, next to PlaneOfOutput and ProjectPlanePoint, that returns a human-readable reason or nullptr. FitGrid can then reject with "The fitted lens model cannot rectify the picture: …".

The check samples the output picture on a 33 by 33 grid from pixel edge to pixel edge, at -0.5 through width-0.5 and height-0.5. It sends each point through PlaneOfOutput and then ProjectPlanePoint to find where it comes from in the camera picture. If any result is non-finite, that part of the picture goes nowhere. I check folding on each grid cell. The step to the right must increase camera x, the step down must increase camera y, and the cross product of the two must be positive, which means the orientation is kept and the cell is not mirrored. I write the comparisons as negated "greater than" tests so that NaN fails them too. A fold whose three cell points all lie far outside the picture would only ever sample black, so I skip it. "Far" here means beyond one picture width or height past each side. The four output corners must land within that same band. At least half of the grid points must land inside the camera picture, or most of the output would be black.

I considered checking the parameters directly, for example bounding the distortion coefficients. That is fragile, though: whether a coefficient is absurd depends on the field of view and the geometry, so only the mapping itself gives an honest answer. A 32-step grid is cheap and catches any fold wider than a thirty-second of the picture. Whatever slips through the grid is too narrow to matter much.

The inverse matters as well, because remapping and measuring both lean on PlanePointOf. For every grid point that lands inside the camera picture, I run PlanePointOf and then OutputOfPlane, and the result has to come back within 0.05 output pixels of where it started. Points outside the picture are skipped, since the inverse never needs them. Adding the function needs a declaration in the header with a comment explaining why IsUsable alone is not enough, and the source needs vector for the grids.

Tests should pin down a few things. A normal fitted model, like the virtual lens used in the existing calibration tests, must return nullptr. A model with a huge distortion term, one that folds the picture, must be rejected as folding. A model whose output corners fly far away must be rejected for that reason. FitGrid must surface the message with the prefix it adds. The working cases in the existing grid-calibration tests should probably be rerun to make sure the new gate does not reject any of them.